The Sparkplug edge node's publish pass holds the document tree for the whole sweep over every controller, so the tree's other users have to wait. The tree should be released between devices. Tags or groups destroyed during those gaps must then not be read through stale pointers, and the rest of the pass should resume on a fresh layout.

Right now CDoc has no way to tell a reader that objects left the tree. If the node lets TreeLock go between devices, a tag or group can be destroyed in the gap. Its DeviceMetrics layout would then point into freed objects, and nothing would show that. Deciding "is this layout still good" needs a cheap signal from the document itself. Rebuilding the layout on every take would be too costly, and holding the lock for the whole pass is the thing I'm trying to end.

I'll add a counter, destructions_, guarded by TreeLock, with a Destructions() getter on CDoc. DestroyTag and DestroyGroup bump it before they destroy anything. A reader records the value when its layout is made. Each time it takes TreeLock back, it compares the current value against that record. If they differ, nothing more is read until a new layout arrives. The comment on the member and the getter must say it is read under TreeLock.

Only destructions count. Additions don't invalidate pointers already held, so they don't need to be tracked. Tests should cover three cases. Destroying a tag makes the next take fail. Destroying a group also makes it fail. A tree with no destructions keeps working across many takes.